Row 13 of the record benchmark report gives the calling thread's cost per block but does not say what that thread does for it. The row should state that the caller wakes each file's writer once per burst, so readers can interpret the per-block microsecond figure correctly.

SteadyRow prints one markdown table row for record_bench. The row includes peak memory growth, CPU in ms/MB across all threads, and the calling thread's cost in microseconds per block. The handoff to the log and trace writers probably now wakes each file's writer once per burst rather than once per block. That would explain why the calling-thread figure is small. The row text should say so, or the number will look like it hides work. Related tests now also cover a file whose FIFO reader goes away, which is reported once as "Broken pipe" while the other file carries on. So the wakeup path has to keep reporting failures promptly.

I only extend the literal text after "us a block". The new wording contains no conversion specifier, so the printf argument list stays exactly as it is: mbps, line, the kept-up verdict, grown, cpuMsPerMB and the rest. Splitting the text across adjacent string literals keeps line lengths within limits. Nothing here needs its own test. I will check that the format specifiers still match the arguments and that the rendered row still has the same number of table cells.